When the server cannot bind its listening port, or the host is not a numeric IP address, it exits with -1, which the parent sees as 255. Other failed starts use a different status. A failure to listen should end with the same exit status as every other failed start. That way a service manager can tell any failed start apart from a failure while serving.

In the TcpListener constructor, when listening fails or the host is not a numeric address, the code logs a critical "Cannot listen on … Error from QTcpServer: …" line. It then calls std::exit(-1). The comment there says exit handlers and static destructors still run, so the normal-exit path itself is right. Only the status is odd: -1 reaches the parent as 255 on this system, and other failed starts probably report a different code. I keep std::exit and use EXIT_FAILURE, the standard value of 1. Hard-coding 1 would work too, but the named constant states the intent and matches what the tests can compare against. I'll still check that the other start failures really use EXIT_FAILURE.

The header comment promises exit code -1, so it has to change as well. Several tests expect 255: the death tests for a busy port and for a non-address host, and the server-start test run in a child process. They should now expect EXIT_FAILURE, which needs <cstdlib>. Their names, which mention 255 or minus one, should describe a failed start instead. The tests should still check the stderr message exactly.